The rounding code decides whether a display text is scientific by asking the C locale whether the 11th character is a digit. That answer can depend on the active locale. The decision should rest only on the machine's own digits 0–9, whatever locale is set.

In clsOrvane::round, the test for a scientific text needs three things. The text is at least 12 characters long, position 9 holds a blank or "-", and position 10 is a digit. That last check uses std::isdigit with a cast to unsigned char, which is the only reason cctype is included. std::isdigit follows the C locale. Probably only ASCII 0–9 count in practice, but the rule should not have to depend on that. The module already keeps its own text helpers in modString.h, and I expect an IsDigit there that takes a char directly and accepts only '0' through '9'. I still need to confirm that.

So I include modString.h, call IsDigit(text[10]), and drop cctype, as long as nothing else in the file uses it. Leaving the cast in place would also work, but using the shared helper keeps the digit rule the same across modules. Tests should check that fixed texts stay fixed, that SCI texts with a full mantissa field still count as scientific, and that a non-digit at position 10 never counts as scientific.